Today the find command always writes a progress line for each object and pauses 50 ms after each one. That suits a person watching a console, but it is slow and noisy for a one-shot command list or a script. For scripts, find should ask for the names without pausing and write only the matches and the summary. With -json, that output should come as one JSON document.

Right now the header describes Find as walking every object on the server, writing a FindProgressLine per object and pausing 50 ms after each, then writing a summary. A progress line is BS BS CR, the padded ID, a tab, the name, blanks up to consoleChars − 2, and CR LF. The control characters and padding only make sense on a console. The Session now exposes oneShot(), so find can tell when it runs for a script. I want find to take the script path both in a one-shot command list and with -json. On that path it asks for the names together, skips the pauses, and writes just the matching lines and the summary.

Both paths need the match text itself: the ID padded to 5 characters, a tab, and the name. So I am splitting that out as FindMatchLine and building FindProgressLine on top of it. Then the two outputs cannot drift apart. Tests should pin down the exact FindMatchLine text for short and long IDs, show that FindProgressLine still wraps it in the same control characters and padding, and check that script output contains no BS or CR characters and no entries for non-matching objects. The JSON shape probably should follow the shared json_output helpers the other commands use.